Streamerctl's lab tests exercise status, streams and events against live daemons, but nothing checks SAP discovery end to end through the real binary. The missing cases are these. A sender one daemon announces should appear in the other daemon's "discover" listing and should be playable by ffmpeg. Turning announcing off, deleting the stream, or stopping the daemon should withdraw it. An ffmpeg announcement should be listed and receivable by name with "receive add --from", sample-exact. A flood of bad SAP packets should neither crash the daemon nor alter its table. Without these checks, regressions in the daemon's SAP integration go unnoticed.

The SAP library already has its own lab tests. They cover the announcer's intervals and time-outs, the directory's rejection of each kind of malformed packet, and ffmpeg's demuxer playing an announced stream. They do all of this against the library objects directly. The streamerctl lab tests drive real daemons through the binary, but none of them touch discovery. I want a `Discovery` fixture built on `TwoDaemons` that proves the daemon wiring: what the daemon announces, what `discover` prints in JSON and as a table, and what `receive add --from` resolves.

Several things have to change outside this file. The ffmpeg launcher and the regex over "frames decoded (N samples)" live privately in the SAP ffmpeg test. The list of bad datagrams is built inline in the SAP directory flood test. I will move all three into the shared saptest header as `ffmpeg_in`, `ffmpeg_decoded_samples`, `ffmpeg_sap_play` and `bad_datagrams(hash)`, so both suites use the same definitions. The sender's JSON now carries `stream_sap`, so the stream object and command tests need that field. `receive add` currently forces exactly one of `--sdp` and `--from` through `require_option(1, 1)`. I will replace that with an explicit complaint when neither is given, leaving `--from` on its own as the normal path.

The first test pins down the whole life of one announcement. A ramp sender in A, named "Lab ramp", must appear on B with A's link address as origin, the group, port 5004, encoding "L24/48000/2" and interface veth1. The plain table must start with "NAME" and contain the name. `send announce ... off` must remove the entry within 3 seconds, because it sends a deletion rather than waiting for a time-out. After `config save` and a restart, the announced flag must read 0. Turning it back on must list the entry again. `stream del` must withdraw it, and stopping the daemon with a sender still announced must also withdraw it. Reading the flag from the `--json sessions` output keeps this check independent of the table format.

For ffmpeg as listener I use the shared play arguments. The test expects pcm_s24be stereo at 48000 Hz and at least 24000 decoded samples. For ffmpeg as announcer I want sample exactness, not just packets arriving. I generate a one-second stereo recording with a linear congruential generator so no frame repeats within the period, and write it as s24le. ffmpeg loops it in 48-sample packets titled "Lab file". B receives it by name into AnalyzerFile, mapped to channels 0 and 1.

The analyzer file stores 32-bit words with the audio in the top 24 bits. Its frame width is the device's `channelCountPlay`, which I read from status. The checker skips leading silent frames, finds the phase of the first non-silent frame within the known period, and counts consecutive matches. If the first frame matches nothing it returns 0, and the count runs on past one full period until a mismatch or the end of the recording. The test waits for more than 1500 received packets, enough for a full second, and expects exactly `known.size() / 2` frames in order. After SIGTERM, ffmpeg's deletion must remove the entry within 3 seconds.

The flood test sends the shared bad datagrams 200 rounds over, to both the AES67 and global groups. The spoofed deletion carries the listed entry's real `sap_msg_id_hash`, so it tests origin checking. Afterward the list must hold exactly one entry with unchanged `sap_sdp`, and the daemon must still stop cleanly with status 0.